Today every file entry extracted from an archive is written to disk. A caller that only wants to look at certain entries, such as a small manifest or a config file, has to let them be written out and then read them back. I want a caller to be able to give name masks in the extraction request. Entries that match are read into memory and handed to the caller's callback with their bytes and the name their file would have had. Nothing is written for them. Progress events, corruption checks and abort behaviour should stay as they are for entries written to disk.

Right now `extract` resolves the entry to a `SafePath`, lowercases the file name when `request_.lowerCaseNames` is set, opens the folders and the entry data, and streams into a `PendingFile` through `copyData`. The test path calls `copyData` with a null target, so the function already understands "read but write nowhere". The target is a single optional pointer, and that leaves no room for a third kind of sink that collects bytes.

I'll replace that pointer parameter with a small `Destination` value holding an optional `PendingFile*`, an optional `std::string*` for memory, and the name under which the memory entry goes out. Inside `copyData` I keep a local `target` taken from `to.file`, so the existing abandon, write and commit logic stays untouched. One extra append handles the memory case. I'd rather not write a second read loop for memory. The loop carries the bound check that stops an entry from delivering more bytes than its directory declares, and it also carries the percent reporting and the single 100 % event in `finishEntry`. A copy of the loop would drift. The existing comment about filling the disk now also applies to memory, which is a good reason to share the loop.

In `extract`, the mask check comes after lowercasing, so the name handed over is `path->joined()`, the same name the file would have had. It also comes before `openFolders`, so no directories get created for an entry that never touches the disk. The mask is matched against `entry.name()`, the archive name, probably through the same `AnyMaskMatches` helper used for other masks. `request_.memoryMasks` and the `XCD_CB_ENTRY_DATA` callback with its `XcdEntryDataRecord` (name, data pointer, size) have to exist in the public header and request parsing. That needs a look in those files. `extractToMemory` sends `XCD_CB_EXTRACTING` first, as the file path presumably does, then opens the data. A failed open returns aborted or OK, the same as `test`.

I reserve up front, capped at 16 MiB, so small entries don't reallocate repeatedly. I don't trust the declared size for a huge reservation, because a bogus directory entry could request gigabytes before a single byte is read. Larger entries simply grow. The bound check still caps the total at the declared size. A zero-size entry reserves nothing and still gets delivered with size 0. Folders never reach the mask check, because `isFolder` returns earlier.

The handover happens after the loop and before `finishEntry`. That way the 100 % status follows delivery, and the caller sees the data before the entry counts as done. If the callback declines, I return `XCD_ABORTED`. The record points into the string's buffer, which stays valid only during the callback, and the header should document that. If the loop stops early through corruption or a read error, nothing is delivered. That is right, because partial data should not be presented as a whole entry.

Tests should cover the following. A masked entry arrives through the callback with exact bytes and the lowercased joined name, and no file or folder appears on disk. Unmasked entries are still written. An entry larger than the reserve arrives intact. A callback that returns false aborts the run. An entry whose data exceeds its declared size is reported as corrupt and not delivered. Finally, the event order is extracting, then data, then the final 100 % status.